The assignment operations report their results in several different shapes. Storing and duplicating use a StoreOutcome alias. Marking an assignment as seen uses its own SeenOutcome struct, with NotNeeded, Marked and Refused kinds and an optional message. The record-change helper reports an IntegrityOutcome. Callers in the form have to learn each shape separately and unpack messages by hand, and they cannot tell a concurrent edit apart from a hard failure when marking seen fails. These functions should all report through the project's common Outcome, so callers can show and handle results in one uniform way.

Today storeAssignment builds a StoreOutcome, which is already just an alias of Outcome. It inspects an IntegrityOutcome from changeRecord through its `result` field and maps that onto ChangedElsewhere or Failed. duplicateAssignment returns the same alias. markSeenByAssignee is the odd one out. It returns a separate SeenOutcome whose Refused kind merges the ChangedElsewhere and Failed cases from changeRecord. It also covers a failed reread after a successful write. The form only checks for Refused and shows the optional message. Other areas, like the user save code and group assignments, are moving to a single Outcome with helpers such as refused and failed, so these assignment functions are what is left.

The fix is to return Outcome everywhere and read changeRecord's result as an Outcome through `kind` instead of `result`. In storeAssignment the logic stays the same. ChangedElsewhere passes through, everything else becomes Failed, and a duplicate-key error on a Failed store still gets standard message 24 about the Assignment Number Key. Otherwise the message from changeRecord is carried over. duplicateAssignment only needs its type names and kind constants renamed.

markSeenByAssignee takes more thought. Its callers still need to know whether a write actually happened, because "nothing needed" and "marked" both count as success. I could add a Marked kind to Outcome, but that would spread an assignment-only state into a shared type. Instead I add an optional `bool* marked` out-parameter, defaulting to null. It is cleared at entry, stays false for non-assignees and for records already seen, and is set to true once the change succeeds. The set happens before the reread. So if the reread fails, marked is true but the outcome is a failure carrying message 35 with the error description and the assignment label. That is honest, because the record was written. On a changeRecord failure I return its outcome directly, so ChangedElsewhere is no longer flattened into a refusal. As before, `a` is restored to the opened copy only when the kind is Failed. On ChangedElsewhere it keeps whatever changeRecord left in it.

Callers must follow. In AssignmentForm::start the check becomes `!seen.ok()`, the outcome is passed to showOutcome, and the form still does not open. save and duplicate call showOutcome instead of checking the optional message. I need to confirm showOutcome shows nothing for a plain success, since the old code showed only a message that was present. The header comment for markSeenByAssignee should document the marked flag and the fact that the form does not open on ChangedElsewhere or Failed. The StoreOutcome alias and the SeenOutcome struct can then go.

Tests should cover each marked case. For a non-assignee or an already-seen record, the outcome is ok, marked is false, and nothing is written. For a normal assignee open, the outcome is ok, marked is true, and SEEN is 1 after the reread. A concurrent version conflict should give ChangedElsewhere with `a` not rolled back. A plain failure should restore `a` to the opened copy. storeAssignment should still produce message 24 for a duplicate key. duplicateAssignment should still give ChangedElsewhere with message 38 on a version conflict.